In the album options dialog, the music bar's audio CD button does nothing today. Its press falls through to a default that leaves it to the shell. Users should be able to import tracks from an audio CD straight into the album's background music, with each ripped track added the same way a chosen music file is. The menu music page should gain the same import.

Today OnMusicBar in CAlbumOptionsOneDlg handles add, remove, trim, record and so on. The kCd button index drops into the default branch, whose comment says the audio CD import and the more menu belong to the shell. So pressing it here has no effect. The shared import dialog, RunImportAudioCDDialog from the timeline code, already exists and reports each finished WAV through WM_CDRIP_FILE_DONE. The menu music page uses it in the same way, and a static_assert there ties its own track message to that value. I let the dialog start the import and then handle WM_CDRIP_FILE_DONE in event(), passing message.payload to a new OnAudioCDTrackImported.

I don't add a separate path that copies the files. That handler just calls AddChosenMusicFiles({strPath}). The header describes that function as reporting and skipping files that are too small. AfterMusicChanged then runs as it does for any chosen file. One edge case is a track that finishes after the album has been replaced, since kMsgProjectReplaced clears m_pAlbum. In that case I show IDS_SELECT_ALBUM_FIRST and drop the file instead of dereferencing a null pointer. The organizer IDs also need the kCd index to line up with kMusicBarImportAudioCD, so I pin that with a static_assert. A test should check that a done message appends the track to Get_listBkMusic, and that with no album it shows the message and leaves the list unchanged.